The COM and BSTR ownership wrappers go by several names across the code. The provider glue uses ComRef and OwnedBstr, and the tool and tests use Ref, Bstr and Var. This makes the code harder to read and share. Every part of the project should use one consistent set of wrapper names.

In answerGlueFailure the provider glue holds the __ExtendedStatus class and instance in ComRef<IWbemClassObject> and the class name in an OwnedBstr, filled through put() with SysAllocString. Elsewhere the same ideas appear as Ref, Bstr and Var, with widen and narrow for conversions. I am settling on ComPtr, UniqueBstr and OwnedVariant throughout, with utf16FromUtf8, utf8FromUtf16 and bstrFromUtf8 for the conversions. Here I only swap the type names. The new types appear to keep the put() and get() accessors the code already calls, so the SysAllocString assignment, the null check on className.get() and the early return when failure.described is false all stay as they are. I keep this to renames and change no behaviour.

Other places need the same update. classDefinitionOfPath's declaration now takes a ComPtr<IWbemClassObject>&, and its definition has to match. Any leftover ComRef or OwnedBstr users in the glue still need a look. No new test is needed. The existing glue and tool tests should keep passing, and the code should build with no old alias left anywhere.